Bout scripts can hold seeds, frame timings, stalls and key presses, but a test has no way to make an enemy die at a chosen moment. So tests that need a line's current enemy gone at a set hundredth cannot be written as a script. They should be.

A bout script is a list of timed events. The header comment documents them, and BoutScript keeps stalls and keys each in its own vector, sorted by time. The runner replays keys by advancing an index while the event's hundredth is at or before now. I want a "kill <hundredth> R|L" line that kills the current enemy on the right or left line. Events are replayed in order, so a Kill struct holding the time and a right flag, stored in a kills vector in time order, fits better than folding the kill into the key events. Kills act on an enemy, not on key state.

The reader has to parse the side and reject anything except R or L, and then stable-sort kills as it does keys. The writer has to round-trip the line. The runner needs a nextKill cursor like nextKey. An edge case still needs a look: currentEnemyRight or currentEnemyLeft may be null when a kill fires. A test should pin down parsing, the round trip, and that a kill lands on the first frame at or after its hundredth on the right side.